Vexo can be served over TLS by setting a key and certificate file in config.ini, but nothing checks that its own pages still work that way. When a browser loads a page over https and the page calls the program's ajax endpoint, the program must answer normally. A call that names the plain-http address on the same host and port as its origin must still be refused with 403. Without a test that runs the real program over TLS and calls it like a browser would, a regression here could either break every https user or let foreign pages through unnoticed.

The program's test class covers startup, config errors, conversions and the firmware loader, always over plain HTTP. No test runs the program over TLS, so the origin check on ajax calls is never exercised when the page's own origin is https. That check probably compares the Origin or Referer of a call with the address the program serves. Under TLS the expected scheme is https, and that is where it could go wrong, so I want a test that drives the whole program rather than the handler on its own.

The setup follows the real deployment. I install Vexo, write a self-signed key and certificate into the installation with TestEnv::writeTlsCertificate, and set listener/sslKeyFile and listener/sslCertFile in config.ini with relative names. The QSettings object sits in its own scope so the file is written before start({"-r"}). I still need to check that the helper exists and that the listener resolves those names against the installation directory. TLS startup can be slow, so I wait up to 20000 ms for listening().

I make it data-driven with a headers column and an allowed flag. The allowed row copies what Chromium sends for a same-origin call: Sec-Fetch-Site: same-origin, plus an Origin and a Referer on https://127.0.0.1 and the port. The refused row carries only Origin with http on the same address and port. That is the case a scheme-blind comparison would wrongly let through. The port is not known until the program runs, so the rows use %1 and I substitute the port at run time.

I use two clients because they fail in different ways. Python's ssl, through raw_http_client.py in exchange mode with --tls and a 20-second timeout, gets a hand-built HTTP/1.1 request with Host and Connection: close. That lets me check the exact status line: "HTTP/1.1 200 OK" when allowed, "HTTP/1.1 403 forbidden" when not. curl with -sk checks the body through a second TLS stack. I split the headers on '\n' and trim each line, which removes the '\r', and skip empty lines before passing each one with -H.

The assertions pin down the status line and whether the body contains {"ver":, which getGeneralInfo returns. For curl the body must start with {"ver": when allowed and be exactly "403 forbidden" when refused. Each QVERIFY2 prints the reply so a failure shows what came back. Checking both "allowed" and "refused" guards against a fix that simply opens the check.

Beyond the test itself, the file needs QJsonDocument, QJsonObject and QSettings included and the two new slots declared. The handler-level tests elsewhere probably gain matching rows, such as the call without Origin and https on another port. If the program's origin comparison ignores the scheme, or only accepts http, that code needs fixing too, and this test is what would show it.